Tests of the shared buffer pool cannot tell whether the pool is left intact once processes have finished working in it, for example after a child process is killed or after local page images are restored. Broken chains, a mis-sorted index, a fixed or busy buffer, or a semaphore still held go unnoticed unless a later test happens to trip over them. Tests need a simple check that walks every buffer list and reports, in readable words, the first inconsistency or leftover busy state, so failures point straight at the cause.

The test helpers offer process control, polling through `eventually` and log cleanup through `strip_stamps`, but nothing that inspects the pool in `dbshead`. Each `buflist` has a semaphore, an index of `nbufs` pointers that should be sorted by the page number word `PH_PAGENR`, and a doubly linked chain from `head` to `tail`. I want one helper that loops over `h->nlists` lists and returns a string naming the list and the problem, or "" when everything holds. A string instead of a bool lets an assertion print exactly what broke.

For each list I first check that the semaphore is free. Then I check that every index entry points into `bufs` and that no buffer appears twice, tracked in a `vector` of counts, which needs the `<vector>` include. Neighbouring entries must not decrease in page number; equal numbers are allowed. Next I walk the chain, checking that each `prev` link matches the node before it and counting nodes. Stopping as soon as the count passes `nbufs` keeps a looped chain from hanging the test. Each node must have a zero `fixcnt`, none of `BF_READING`, `BF_SAVEOLD` or `BF_FLUSHING`, and a free semaphore. At the end the count must equal `nbufs` and `tail` must be the last node. `BF_LOCIMG` is not treated as busy here.

The sorted-index check is why `srv_fillpage` also changes. At the moment it clears the whole page before writing the page number, so for a moment the number word is zero and other processes searching the index could see it out of order. It should write the number first and clear only the rest of the page. Tests should call the helper after filling pages, after `restorelocimg` and after killed children, and expect "" each time.